The command reads files and standard input in fixed-size blocks. The block size is being cut from 64 KiB to 32 KiB because smaller blocks cost fewer page faults than the system calls they add. With that change, multi-byte characters and escape sequences fall across different block boundaries than before. No test checks that input of exactly these sizes, or just around them, converts correctly. I want coverage showing that a file, and the same bytes piped to standard input, both produce the same output as converting the whole text at once. This should hold for the main encoding pairs at sizes around one, two and three blocks.

The command converts input one block at a time. The block length is `default_block_size`, which is now 64 * 1024, and I am lowering it to 32 * 1024. The reason is that larger blocks take more page faults on fresh memory than they save in system calls. Files and standard input probably reach the converter by different reading paths. The existing `EveryPairEqualsTranslateText` test compares each pair against `morvik::translate_text`, but I expect its samples are much smaller than one block. If so, the carry-over of a partial character, or of JIS shift state, at a block end is never tested at the new size.

I want the new test to follow the command's real block size, not a size I pass in. So I build input by repeating `cli_samples::sample_in(from)` until it is a little over three blocks (3 * 32768 + 2 bytes). Then I cut it to sizes 0, 1, 32767, 32768, 32769, 65535, 65536, 65537 and 98305. Because the sample repeats, sequences of different lengths fall on each block end. For every size I compare both the file run and the standard-input run with `translate_text` on the full text. The pairs cover Shift_JIS, EUC, UTF-8 and JIS in both directions, with JIS checked as a source and as a target. I look up the command-line names through `convertible_encodings()`, so the test names nothing by hand.

Some cuts will end in the middle of a character. That is fine, because `translate_text` receives the same truncated input, and the test requires the block-wise output to equal the one-shot output and both runs to exit with status 0. Size 0 checks that empty input gives empty output on both paths. I use `EXPECT_TRUE` with `byte_report` rather than `EXPECT_EQ`, so a failure shows only the bytes that differ, not two 96 KiB strings. I need `<utility>` for `std::pair`. If the block size changes again, the sizes here have to change with it.